A printer that is added automatically gets the driver name "auto". Because of that, the PostScript driver lookup finds nothing for it, and jobs to such printers lose their driver-specific handling. The lookup should resolve the actual driver for any printer, however the printer was created.

Right now PrinterPsDriver reads papplPrinterGetDriverName and passes the result, or an empty string, to FindPsDriver. That works when the stored name is one of our driver names. An auto-added printer is stored under "auto", though, so FindPsDriver returns no match, and whoever calls PrinterPsDriver, probably PsFilter and related code, gets nullptr. The driver data is the reliable source. PsDriverCallback fills it in for the driver it actually chose, so data.extension should point at the matching PsDriver entry.

I'll call papplPrinterGetDriverData and cast extension to a PsDriver pointer. I won't trust that cast blindly: I check the pointer against each entry in kPsDrivers up to kPsDriverCount, and return nullptr when nothing matches. That guards against a stale or foreign extension value. I still need to confirm that the callback really sets extension to &kPsDrivers[i]. A test should auto-add a printer and assert that PrinterPsDriver returns the same entry as an explicitly named printer of the same model.